Rendering a GIF frame to a bitmap only works from code that holds the frame as modifiable. Code that has just a read-only view of a frame, such as copying a frame into a bitmap, cannot ask for the frame's rendering or its mask, although rendering never changes the frame itself. The frame-rendering entry points should accept a read-only frame. A frame built for a document but not yet in its frame list should still render with its document's colours and progress reporting, for example red and green for a two-pixel frame with those local colours.

FrameBitmap and MaskReady take a mutable TGIFSubImage&, and so do these beneath them: RenderWithProgress, RenderFrame, ReportRow and the Frame member of TRenderJob. None of them writes to the frame. They read its size, pixels, colours and transparency, and they keep their results in the TFrameRenderCache, which the document's renderer owns and which is reached through RequireRendererOf(frame).FrameCache(frame). The mutable reference adds no capability. It only stops callers that hold a const frame, probably a bitmap assigning from a frame as its source, from getting the rendering at all.

I could cast constness away at those call sites, or keep a second, const overload that forwards to the mutable one. Both leave the real dependency hidden. Since rendering state already lives outside the frame, the honest signature is const all the way down. TakeMaskDecision already takes a const frame, which fits this. So I change the two public declarations in the header, the two definitions, and the internal helpers, together with the TRenderJob member, so the chain compiles without any cast.

This relies on the frame-side calls being const-callable. RequireRendererOf and FrameCache have to accept a const frame. OwnerImage() has to be const and still hand back a mutable TGIFImage, because RenderWithProgress reports progress on the document. ReportProgress and TGIFProgressEnd must take the frame as const too. I still need to check each of these and adjust the ones that are not.

The comment on RenderWithProgress says only a frame of a document has a renderer, so a document is always there to report to. A frame constructed with a document pointer but not yet added to the frame list is the edge case. It should still find its owner and render through the document's renderer. A test should build such a frame with two local colours, set one pixel to the second colour, and assign it into a TBitmap. It should then check that the colours come out as red then green, which covers the const path and the unlisted-frame case together.